Several thread pools and the thread provider each carry their own copy of the same logic. That logic covers starting reserved workers, counting failed starts, making and refusing task handles, cancelling queues and picking a worker's next task. The copies drift apart and fixes have to be repeated in each. The logic should live once in the shared worker group, with each pool keeping the same behaviour.

Today ThreadPool2 declares its own TakeQueued and its own m_failedStarts counter. Its Setup wires up events, the factory and the launcher by hand, then starts m_minimum workers and compares failed-start counts. AddTask reserves work, creates and binds the handle, and on shutdown or a failed start undoes each step inline. ThreadProvider and ThreadPool1 have near-identical helpers, such as TakePending, ParkOrLeave and TakeQueued. The shared WorkerGroup base already owns the idle list, launcher and work counts, so that is where the common pieces belong, not in a new mixin. Any parameter that differs per pool becomes an argument, like capacity, the `most` bound in ParkOrLeave and whether a task was counted.

In this header I drop TakeQueued and m_failedStarts, since the group now holds both. I still need to check that nothing else in ThreadPool2 uses them. Tests should pin down a few cases. Setup must still return eInsufficientResources when a synchronous start fails. AddTask must give eInvalidState after shutdown and eInsufficientResources when no worker could be started. The destructor must cancel queued handles.